Two test or benchmark sources each carry their own identical copies of the little helpers that build binary form bytes: a little-endian integer encoder and a length-prefixed short string. They should share one definition. Then fixes and additions land in one place, and the copies cannot drift apart.

Right now this test file defines Le, which writes the low `size` bytes of a quint64 in little-endian order, and Short, which prefixes a byte array with its length as one char. The benchmark-style file that uses kRounds has the same two functions, character for character, in its anonymous namespace. Both sit in anonymous namespaces, so they don't collide, but they are duplicates. I'll move them into a shared header, FormBytes.h, and include it from both files. The other helpers here, such as the one that builds a TF form with property P and the Property helper in the other file, stay local, because they are specific to each file.

The header has to define the functions inline or static. Otherwise the linker will see duplicate definitions if both sources end up in one binary. Their behaviour must stay exactly as it is. In particular, Short still truncates the length to a single char, which is fine for the short names used here. Both files also need to find the header through their include paths, and I still need to check the build setup for that. The existing tests passing unchanged is the real check.